The stepped (idle) paint of the drawing can stall. When a step resumes at an entry position that is a multiple of 256 and its time budget is already used up, it stops again at once without drawing anything. With a tight or zero budget the idle pass then never finishes. Each step should always move forward by a fair number of entities, so a stepped paint always completes. The picture it ends with should match a paint done in one go, even when an entity is added to the drawing between two steps.

In `DrawingPaths::goOn`, the loop over `pass.found` reads the clock only when `(pass.next & 255) == 0 && pass.next > 0`. The check is tied to the absolute position in the found list, not to how much this call has done. A first step from 0 draws up to entry 256 and checks there. The next step resumes at 256 and checks the clock on its very first entry. With a zero budget, or any budget already spent, it breaks having drawn nothing and leaves `pass.next` where it was. Every later step does the same, so the pass never ends.

I will count the entries walked in the current call, starting at 1, and read the clock when that count hits a multiple of 256. A step then always draws at least 255 entries before it can stop, wherever in the list it resumes. That is the "a few hundred at the least" guarantee. One alternative is to skip the check on a step's first entry only. That still lets a step stop after one entity, which makes progress trivial and the idle pass very slow. A fixed floor per call is simpler and bounded. Large budgets behave as before, since the clock is still read only every 256 entries.

The test should drive the steps with a zero budget so that only the floor moves things along. I load a drawing and add 600 lines in view. I paint once in one go so every path is built, then start a stepped pass. After the first step I add one more line and step until done. More than two steps should be needed, `complete` should be true, and the stepped image should equal a fresh one-go paint that differs from the earlier one. That last check pins down that an entity added between steps gets drawn. The test assumes the pass starts afresh when the index changes; I still need to check that the step code really does so.